When the spectrum strip is switched on and the taller window no longer fits the screen at the current zoom, the zoom should drop to the largest regular zoom step that fits, the same way it does when saved settings are read. It should not land on an odd in-between percentage. This must also hold when the strip is switched on in full screen, so leaving full screen gives a windowed zoom that fits. A zoom given with --zoom for one run must not be written into the saved settings just because the strip was toggled.

Today SetSpectrumView resets the base geometry of the client area and the status bar for the new height. Then, in full screen, it calls ApplyZoom with the full-screen limit; otherwise it calls SetZoom(WindowedZoom). The comment there says applying the zoom again holds it to what the screen allows. So with the strip on, a zoom that no longer fits is probably trimmed to the bare limit rather than moved to a step. Because SetZoom is the remembering path, even a zoom set only for the run likely ends up in the settings. In full screen, WindowedZoom is never checked at all, so after leaving full screen the window probably comes back at a zoom that is too big with the strip.

My plan is to decide the windowed zoom once, before the branch. I take ScreenZoomLimit(false). If WindowedZoom is within it, I keep it. Otherwise I use ZoomSteps::LargestStepWithin(limit), which matches what reading the settings does. In full screen I store that result in WindowedZoom, still apply the full-screen limit, and refresh the zoom actions with EnableZoomActions, since their enabled state depends on the windowed zoom. When windowed and ZoomForRunOnly is set, I go through SetZoomForRun so nothing is saved. Otherwise SetZoom stores the step as before. I prefer this to changing SetZoom's own clamping because other callers depend on that behaviour. The snapping belongs to the moment the window grows.

There are edge cases. A zoom that still fits must stay exactly as it is, and 1.5 should survive. Hiding the strip again must not raise the zoom back to what it was; the step chosen stays. The comment on the function needs rewriting to describe the fall-back and the run-only case.

For tests, the offscreen platform needs a second screen, "Desk" at 1920×1080, next to the large one. On that screen the plain window fits at 250 % but the window with the strip only fits at about 205 %. A data-driven test places the form there with a settings file holding 1.25. It sets 1.5 or 2.5 by SetZoom or SetZoomForRun, optionally in full screen, and turns on the strip. It checks that ZoomFactor is 1.5 or 2.0, and that the stored zoom is the new step, or still 1.25 for the run-only zoom. It then hides the strip and checks that the zoom is unchanged. The monkey test's fresh-window comparison also has to match the strip and its decibel scale first, because the allowed zoom now depends on whether the strip is shown. It should then compare the strip's pictures too.